The limits test currently builds PNG pictures by hand, with zlib CRCs and base64 data URIs. It uses them to check the picture-size limits: a side at the maximum fails later as corrupt, one pixel past it is too large, and a 1 GiB declaration is too large. Those checks belong with the host callback tests, which own picture decoding. Here they duplicate that coverage and pull zlib into a test about parse limits. The limits test should cover nesting, `use` expansion, long path data, point lists, text and the command-line raster size only, and should say so.

The table in `HostileInputsEndWithTheirStatusWithinBounds` holds three picture rows. Each one embeds an `<image>` whose data URI is a PNG built by `PictureOfSize`. That PNG has an IHDR declaring the width and height, one empty IDAT chunk and an IEND. The rows expect `svgtool::kErrPictureCorrupt` at `kMaxPictureSide` by 1, `kErrPictureTooLarge` at `kMaxPictureSide + 1`, and `kErrPictureTooLarge` for 16384 by 16384. To make the PNG, the file carries `Base32`, which is really a big-endian 4-byte writer despite its name, plus `PngChunk`, which calls zlib's `crc32`, and a hand-written unpadded base64 encoder. The only reason `<zlib.h>` is included is this picture support.

The need is ownership. Picture decoding limits are a host callback concern, and the host callback tests are where those boundaries should be pinned. With the rows kept here, the same boundaries are asserted in two places, and this file keeps a PNG encoder it has no other use for. I remove the three rows, `PictureOfSize`, `PngChunk`, `Base32` and the zlib include. I also rewrite the header comment so it lists what remains and points readers to the host callback tests for pictures.

One alternative is to keep a single picture row as a smoke check. That still needs the whole encoder and zlib, so it buys little and still splits the coverage. A cleaner option is to move the helpers into a shared test utility. But the host callback tests probably already build their own pictures, and I should check how they do it before adding anything shared. If they lack the exact boundary cases, meaning the corrupt result at exactly `kMaxPictureSide`, too large one pixel past it, and too large at 16384 squared, those cases must be added there. Otherwise the coverage is lost, not moved. That check is the real dependency of this change.

The rest of the table stays as it is, including the 5,000-tspans row just above the removed ones. `Repeat` and `Svg` are still used, so they remain. I should also make sure nothing else in the file refers to `svgtool::kMaxPictureSide` or the picture error codes. I should check whether the build still links zlib into this test target only for this file, which would likely make that link dependency removable. The `<cstdio>` and `<algorithm>` includes serve other code and stay.

For testing, the remaining limits cases should still finish with their listed status and object counts, with memory bounded as before. The picture-limit assertions should live in the host callback tests, covering the exact side boundary from both directions and a large total-size declaration.